The panel handlers currently reach straight into the concrete text card, launch card, datastructure and navigation path classes through the window context. That means including their full headers and knowing their internals. One example is the handling of "rows reloaded under the editor", which lives in the panel code even though it is really editor behaviour. This coupling makes the components hard to build, test or change on their own. The panel handlers should depend only on narrow published interfaces of their peers and publish their own interface in turn. Behaviour must stay exactly the same.

Right now TPanelHandlers holds only ctx_ and calls ctx_.TextCard(), ctx_.LaunchCard(), ctx_.Datastructure() and ctx_.NavPath() whenever it needs a peer. To do that it includes DatastructureLife.h, NavigationPath.h, LaunchCard.h and TextCard.h. The worst spot is sgdSecondItemsUpdated. It fetches a TTextCard&, checks ShowsTextCardOf or OwnerGrid against the sender, calls StoreToOwner, and then chooses between ReloadCurrentRow and ShowNoTopic. That is editor policy sitting in the grid event handler. Other components already reach sgdFirst, sgdSecond and sgdThird through ctx_.Panels() as public fields, so the coupling runs both ways.

My plan is to have each component resolve its peers through ctx.Published() in its constructor and publish itself through the same registry. For the panels that means members for the text card, launch, datastructure and file commands, each built from ctx.Published(). The constructor ends with Publish<IPanels>(*this). Peers that need a grid by number should not touch the fields, so I'll add Panel(int) returning sgdFirst/Second/Third for 1–3 and nullptr otherwise. The datastructure's ReleaseOpenPair loop already skips null grids, so that fits. The call sites then become textCard_->UpdateEditorReadOnly, textCard_->ShowTopicStyle, launch_->LaunchRowLinks and PopupRowLinks, and datastructure_->OpenDatastructureFile.

The reloaded-rows logic moves into the text card as FollowReloadedRows(grid), with the same condition and the same comment. The only difference is that it calls ctx_.ReloadCurrentRow() where the panel code called its own ReloadCurrentRow. I need to check that the context's version does the same thing the panel's did. Otherwise the empty-panel and rows-moved-under-editor cases change. The early return in sgdSecondItemsUpdated stays as it is, covering Loading, a missing PanelsManager, Navigating, and a sender other than CurrentPanel. Only then does the nav path get notified, followed by the text card.

The navigation path is the awkward one. It needs the panels (it already pulls panels_ from Published), and the panels notify it. If both sides resolved each other through the registry, the construction order would matter in a cycle. So the panels will not take a nav-path handle. They will hold a small set of optional hooks, pathHooks_, with ActivePanelChanged, CaptionStored and RowsReloaded, and each call is guarded with an emptiness check. The nav path installs these hooks once it exists. Guarding them means the grid events are harmless before wiring, and in isolated tests no nav path is needed. The nav path uses the same pattern toward hoisting through hoistHooks_.ActivePanelMoved. Wiring the hooks from one place instead of giving the panels an INavigationPath reference keeps the dependency going one way.

Other things change alongside. The datastructure, nav path and text card constructors switch to Published() handles too. The nav path gets acFullNavPath through ctx_.Actions() instead of WindowSettings. Quiet-store failures move behind setters. The datastructure subscribes to DatastructureOpened to reload the current row. Whoever sets up the hooks has to make sure pathHooks_ actually gets filled, or else path updates on panel change, caption edits and row reloads will silently stop. The interface headers (PanelsInterface.h and the others) have to declare everything the call sites use, including FollowReloadedRows, Panel and SetQuietStoreFailures.

Tests should cover a few things. A panel built without a nav path must not crash on OnPanelChanged or OnTitleModified. With the hooks installed, each event must reach the path with the right arguments. FollowReloadedRows needs three cases: it does nothing when the card already shows the current row; it stores to the owner and reloads when an empty panel gains its first topic; and it shows no topic when the owner grid loses its valid row. Panel(0) and Panel(4) must return nullptr.